When a station running as a client is told through the Mode button to run stand-alone or as a server, and the switch is refused, it does not fully go back. This happens when the company file cannot be opened, or when another instance takes the data folder in the meantime. The error box appears, but the server address and port typed into the dialog's client section stay in place. As a result, the station may not reconnect to its own server, the settings file can change when the window closes, and the mode dialog shows the wrong server the next time it opens. After any refusal, the station should carry on exactly as before.

Today `slotSwitchApplicationMode` remembers only the integer mode before running the dialog. On failure, `applyChosenMode` sets `appMode` back and calls `applyNewMode` again. The dialog's OK has already written the user's entries into the kept `modeDialog`, including whatever address and port sit in the client fields. So the client that `applyNewMode` starts again is probably pointed at those, not at the server the station was using.

The other-instance refusal has a second flaw. `refuseModeIfOtherInstance` forces `appMode = 2` and then refills the dialog from the global `::serverAddress` and `::serverPort`, the settings file's values. A station that started beside a server instance got its real server from the client-only dialog at start-up. The settings hold the server instance's own address and port instead. Restoring from settings therefore puts the wrong server back into the dialog.

My plan is to capture everything the window runs with before the dialog opens: the mode, the address and the port. I'll hold that in a small struct returned by `modeInUse()` and pass it to `applyChosenMode`. A new `goBackToMode` writes all three back into `modeDialog` before calling `applyNewMode`. The client then reconnects to its own server at once, and any settings written later from the dialog carry those values.

I also want the other-instance check to run inside `applyChosenMode`, before `applyNewMode`. That way it fails through the same path as an unopenable database. The dialog-refilling in `refuseModeIfOtherInstance` can then go, since that is where the settings values leaked in. When `applyNewMode` asks the same question afterwards, it finds the lock already this window's. The alternative, patching the settings values at each refusal site, would keep two restore paths that can drift apart.

The test has to cover three rows. The first two are stand-alone and server on a missing file while a client of a real listening `QTcpServer`. The third is stand-alone while the station runs beside a server instance, with a second instance grabbing the lock inside the dialog answer. Each row should check several things:
- exactly one new "Error" box, with the exact text (the cannot-open message with the path filled in, or the other-instance message);
- `applicationMode()` still 2;
- a fresh connection reaching the listener;
- settings bytes unchanged right after the refusal and again after the window is destroyed;
- the next opening of the dialog showing client mode with 127.0.0.1 and the listener's port.

The test must run before any test opens a database, because an opened database counts as open for the rest of the process. Otherwise the "would try to open the company file" precondition is meaningless. I'll put it right after `brokenDatabaseEndsWithOne` and pull the settings-bytes lambda out of `secondInstanceLeavesTheSettingsFile` into a shared helper.

One snag is in `ModalDialogDriver`, which remembers answered dialogs. The mode dialog is kept by the window and shown again for the second click, so the driver would treat it as already answered. The driver needs an event filter that forgets a dialog when the code under test shows it again. It should ignore shows that happen while an answer is still running, which is why it tracks a count of running answers.